The planner's interface has no language setting of its own. The sheet's month and day names have a language choice, and when none is made they fall back to Portuguese. Users want to pick the language the interface speaks, keep it across sessions, and see every text switch at once. The sheet's names should default to the interface's language.

A related problem: when a settings file is too large and gets set aside, the warning is built as one fixed string when the check runs. That string cannot be said again in a language chosen later.

Today PlannerChoices carries only `language`, a locale name for the sheet's names, and an empty value means Portuguese. I'm adding a separate interface-language choice that is loaded and saved next to it. Empty means the system's language. Empty `language` now means "whatever the interface speaks", so the comments must say so and the window's fallback has to follow. The window logic that turns choices into a locale and refills the menus is also changing.

SetAsideOversizedSettings currently returns a finished, translated QString. It is called before any QSettings exists, so probably before the user's interface language is installed, and the text can't be said again on a language change. I'd rather return the facts: the file path, the human-readable size, and where the file went, with an empty aside when the rename and the remove both failed. A Message() method builds the text on demand, so the window can call it again when it retranslates. std::optional keeps the "nothing wrong" case explicit instead of relying on an empty string. Tests should check that both choice fields round-trip, and that Message() picks the "could not be moved" wording exactly when aside is empty.